When the main window is in quick view, the APM graph page still reacts as if it had data to chart. Changing the interval, ticking a player, asking for a redraw, or clicking a point can redraw or change the graph, or show texts for a replay that quick view never charted fully. In quick view every such trigger should send the user back to the first page. The graph and interval box should stay as they were. Once quick view ends, a redraw that was waiting should happen.

Today ApmGraphView only checks whether it has data. draw() and showTextsAt() emit firstPageWanted when data_ is null. intervalChanged() returns early without data and otherwise stores the value and redraws. The view does not know about quick view, so a copy of the data left from an earlier full analysis stays live: the interval box, the player ticks and clicks all keep acting on it. My fix is a quickView_ flag with a setQuickView(bool) setter, which the window probably calls alongside its own quick view switch; that wiring still needs a look. draw() and showTextsAt() then treat quick view like missing data.

intervalChanged needs more care. The spin box has already changed by the time the slot runs. I restore interval_ under a QSignalBlocker so the box keeps showing the interval the graph really has, then emit firstPageWanted. Tick changes probably go through draw(), so they are covered by the draw() check.

The pending flag needs thought too. While quick view is on, drawIfPending must not fire, otherwise a draw would bounce to the first page. When quick view switches off and data exists, pending_ should be set so the kept data gets drawn again. So setQuickView sets pending_ to !on && data_ != nullptr, and returns early when nothing changes.

The test should pin down several things. drawIfPending is silent in quick view. Each trigger (interval, tick, draw, click) bumps firstPageWanted by one. The interval box snaps back to 60. No text lines appear and the series stay unchanged. After switching off, pending() is true and a new interval of 30 redraws the graph without any further request for the first page.